When a process that holds a connection pool forks, the child inherits the parent's idle database sessions. If the child reuses one, two processes interleave on the same server session. If it closes one, the parent's session ends. A forked child should leave the parent's sessions untouched and open its own.

Today ConnectionPool keeps its idle sessions in idle_ and counts lent plus idle sessions in open_. It has no idea which process those sessions belong to. After a fork, the child's acquire goes through takeAged and may hand out a parent socket or close one. Both are wrong. So I record the owning pid when the pool is constructed. Inside acquire, under the mutex and before any aged-session handling, the pool checks whether getpid() differs from the recorded pid. If it does, the child releases each idle connection's handle without running its destructor, then clears idle_, resets open_ to zero and takes ownership. Checking lazily in acquire avoids depending on pthread_atfork registration.

The leak is deliberate: the parent still owns those descriptors. Resetting open_ also drops any leases the parent had out. Those belong to the parent's threads and don't exist in the child. The header needs unistd.h and a pid_t member. A test should fork, acquire in the child, and confirm that Connect is called fresh and that the parent's session still works afterwards.